The address tree dialog has no way to start a new project or to save and reopen one, so every configuration is lost when the dialog closes. The File menu needs New, Open and Save As. A file it saves must always load again, and a failed save must leave the old file untouched.

Today the dialog can already walk its tree with WalkTree and write lines through WriteFileLine. That function writes each line in the ANSI code page with CR LF, in one piece, however long it is. Nothing reads those lines back, and no menu commands exist. I am declaring OnFileNew, OnFileOpen and OnFileSaveAs, plus AddFileLine to turn one read line into tree items. I am also declaring ReadFileBlock, which reads from m_hFileRead; its comment notes that no command opens that handle. Because AddFileLine runs once per line, it has to remember which area and which line item new children belong under. Keeping that in the members m_hReadArea and m_hReadLine fits better than threading it through the caller. Both members start as nullptr, and each load must clear them so that a second load does not attach items to a tree that is gone.

The reader refuses lines that are too long, so the writer needs the same bound. Otherwise a save could produce a file that cannot be opened. I am adding a shared PROJECT_LINE_MAX_BYTES of 2048. WriteFileLine will treat an over-length line like a write failure: it closes the handle so the save does not count as done. Saving goes through a temporary file next to the target, so the old file survives a failure. The reader accepts LF and CR LF line ends and takes a last line that has no line end. It refuses NUL bytes and read errors. Tests should cover a save-then-open round trip, a line over the limit that aborts the save and keeps the old file, and loading twice in a row.